Today the print-dialog and message-box test doubles live inside the production platform code, and setting a service simply overwrites the global. The only way back is nullptr, which means the real dialogs. So a test that installs its own double over the sandbox's loses the sandbox's double when it is done, and later calls reach real boxes or the print dialog. A double should stand in only while it lives and then give back whatever it replaced. Test doubles should also leave the shipped code.

Right now `setPrinterService` just assigns `g_service = s`, and `service()` falls back to the real `DialogPrinter` when the pointer is null. The dialog side behaves the same way through `setDialogService`. Teardown can therefore only reset to nullptr, which discards any service that was in place before. That is why the sandbox destructor and several tests call `setPrinterService(nullptr)`. A nested double can't hand control back to an outer one. I'll have the setter return the previous pointer through `std::exchange`. A scoped installer can then keep that pointer and put it back on destruction. I prefer this to a push/pop stack inside the platform code, because the platform only has to report what it replaced and ownership stays with the test helpers. `ScriptedPrinter` and `ScriptedDialogs` (with `firstAnswer`) move out into the test support code, under the `test` namespace. The production headers then drop the QList and functional includes they needed only for the doubles.

Callers have to change along with this. The sandbox stops installing the doubles in its constructor and stops resetting them to nullptr in its destructor. It probably holds installed doubles as members now, so `Forms::reset()` should run while they are still in place. Tests that want Qt's real print dialog need a scoped way to put nullptr in and restore what was there before. The benchmark main uses the installed doubles. A test should nest doubles over the sandbox's, check that inner calls go to the inner doubles, and after scope exit check that the sandbox's doubles answer again, not the real services.